The small programs that render test images, such as the tray icon sheet and the menu icon sheet, each repeat the same canvas setup before drawing. Each one creates a screen-compatible memory DC and a 32-bit top-down DIB, selects the default GUI font, fills the canvas white, turns off text backgrounds and writes the result to a PNG. Writing a new image means copying that block again, and small differences can creep in between programs. The setup and the PNG output should live in one shared place, and each program should keep only its own drawing code.

Today each image-generating main builds a WindowDC on the screen, a MemoryDC and a DIB section from TopDownDib, and returns 1 if the bitmap fails. It selects the bitmap and DEFAULT_GUI_FONT through SelectScope, paints the canvas white, sets TRANSPARENT background mode and draws. After the scope closes, it passes the pixels from BitmapRgb to WritePng. The menu program paints the white through its own Band helper instead of FillRect, so the copies already differ slightly. I'll add a helper to the shared test-support header next to WritePng and BitmapRgb. It takes a path, a size and a std::function callback that receives the HDC, which means the header needs the functional and gdi.h includes.

A callback fits better than returning a prepared DC or a class. The selection scopes have to close before BitmapRgb reads the bitmap, and if the helper owns the whole sequence, no caller can get that order wrong. The helper returns false when CreateDIBSection fails and otherwise returns WritePng's result. Callers map that to their exit codes, and the early exit with 2 for a missing argument stays in main. The callers then change dc.get() to the plain HDC they receive. Output should stay the same, except that the menu sheet's white fill now comes from FillRect instead of Band. A test can check that each program still writes its PNG at the given size.